Looking up the third corner of the triangle to the right of a side, via ApexRightOf(a, b), is slow when one end of the side has a huge number of neighbours. A point fanned out to a long straight row of points can have thousands of them, and the builder asks this question constantly. The lookup should cost time in proportion to the smaller of the two ends' neighbour counts. Its answers must stay the same, including -1 for pairs that are not sides and for out-of-range indices.

Today ApexRightOf checks that both indices are in range. It then always scans b's neighbour list, between m_start[b] and m_start[b+1], looking for a. When it finds a, it returns the entry before it, wrapping to the last entry when a is the first. If b is the centre of a big fan, every query touching b walks hundreds or thousands of entries, even when a has only a handful. The same answer can also be read from a's list. Going round a, the third corner w is the entry that follows b, wrapping to the first entry when b is last. So I plan to compare the two list lengths and scan whichever list is shorter.

The risks are in orientation and wrap-around. In a's list it must be "next after b", while in b's list it stays "previous before a". The wrap indices must be right at both ends, and a pair that is not a side must still return -1 whichever list is scanned. The range check stays first, so -1 and count still return -1 before any m_start access. Ties may fall through to the existing b-side loop.

The test should build a row of 200 collinear points and one point above the row that sees all of them, and assert that its degree exceeds 150. Random points go below the row. The test then compares every directed side of CGAL's triangles against ApexRightOf. Because of the fan, lookups run in both regimes: sometimes a's list is the shorter, sometimes b's. I run it both near the origin and offset by 1e6. The test also checks the no-side pair (0,199) in both directions, plus an index of -1 and an index equal to count.